Today a test page marks each answer and then forgets it. Nothing records what the student was asked, what they typed, or whether it was right. We want every marked answer kept in the student's answer store so that progress and due words can be worked out later. If the store cannot be written, the test should still carry on.

Right now CTestPage::OnSubmit sets the mark text and bumps m_nCorrect, and records nothing. The page never keeps the headword it is showing or the path of the file it opened, so it has nothing to report even if it wanted to. I'll give the page an optional IAnswerLog pointer that is null by default. Pages without a log keep working as they do now, and tests can drop in a fake. A log set from outside suits the GUI and the quiz command better than having the page open a store itself, because each of them picks its store differently: from the environment, from --progress, or from --no-progress.

I need to remember the headword in both OnBeginTest and OnNextWord, and the path in OnBeginTest. Each record also needs the page's name, so TestPageTexts gets a cardName. The page constructors will probably have to fill that in. A test should check that exactly one record is made per Submit, that it carries the right headword, answer, verdict and path, and that nothing is recorded when no log is set.